Today the box-name tests spot-check only a handful of boxes on a few pages. A renamed box or grid column anywhere else, in Chinese or Portuguese, can slip past them unnoticed. Those names show up in messages such as the final-print warning, so a silent change matters to users. What we want is a test that covers every page. It should compare every name each page gives its value-holding boxes and grid columns, in both languages, against a checked-in listing, and fail on any name that is added, dropped or changed.

The existing test, EachLanguageNamesAPagesBoxInItsOwnWords, checks a fixed table of page/field cases through LayoutBoxName and ExpectName. Everything outside that table goes unchecked. I want a snapshot test instead. It walks qx::pageLayoutNames(), takes each layout's boxes in order, and writes one tab-separated line per named box. The line holds the page, qx::boxKindName of the kind, the field, and the Chinese and Portuguese names. The test then compares those lines with a text file under QX_TEST_DATA_DIR, box-names.txt.

Not every box matters. I restrict the test to the kinds that show or print a value: Edit, DataText, TickBox, HeaderText and SumLabel. I also skip boxes whose names are empty in both languages, since they carry nothing to pin. Grid columns don't come from a box of their own; HeadingColumnNames(layout) derives them from the heading cells. So I add those as "column" lines with the field and both names. I'm choosing a data file over a bigger inline table because the listing is long. A file is also easy to regenerate and review when a name is meant to change.

The comparison has to report in both directions. A listed line that is missing says "no longer named so". A produced line that isn't listed says "not in the listing". Each failure should show the line itself, so a reviewer sees exactly which name moved. I also check that the two counts are equal, which catches duplicate lines that contains() alone would miss. I split the file on newlines with SkipEmptyParts so a trailing newline doesn't count as an entry, and I read it as UTF-8 because of the Chinese and accented text. The test needs QFile included. I should confirm that QX_TEST_DATA_DIR is defined for this test target and that the data file is generated in layout order.